Tracking in-flight remote agent work so a stop can abandon it is written out by hand in several places: configuration load, command execution and the state fetch after a key. The copies already differ. One coroutine-safe way of listing work for exactly as long as it runs is wanted, so these paths cannot drift apart again.

Today fetchConfiguration makes a RemoteAgentCancellation and inserts it into m_commandsInFlight. It catches any exception into an exception_ptr, removes the entry only if a QPointer to this is still valid, then rethrows or returns the optional result. execute does the same job through a local struct whose destructor removes the key. fetchStateAfterKey removes the entry by hand, and only after its own self check. That is three spellings of one rule: list the cancellation on entry, unlist it on exit unless the client is gone. The struct in execute already shows the right shape, so I am lifting it into a private nested InFlight class. Its constructor takes the client and an optional existing cancellation. It makes a fresh cancellation when none is given, inserts it, and keeps a QPointer owner that the destructor checks before removing. Copying is deleted so a second copy cannot remove the key twice.

With that in place, fetchConfiguration collapses to a single co_return co_await. The RAII cleanup runs when the coroutine frame unwinds, so exceptions propagate without the manual capture and rethrow. execute passes its incoming cancellation through and reads back the one InFlight holds. A test should check three things: the entry disappears after both success and failure, a stop still cancels a pending load, and destroying the client mid-await does not touch freed memory.